Renaming a player in the lobby only changes the name on that one machine. The network transport has no way to carry a rename, so the host and the other clients keep showing the old name, and so does anyone who joins later. Every machine in the session should see the new name. Names that are empty, made only of blanks, contain control characters or are not properly terminated should be refused.

Today the host's receive handler knows how to create players and relay messages, but it has no case for a rename coming from a client. The header even says no machine of this transport renames a player, so the session's handler for the renamed-player system message is never triggered. I add a client-to-host rename on the wire. The host handles it in HostReceive and accepts it only if the fixed 64-byte name field is read fully with nothing after it and is terminated, the client already has its player, the player found by the client's id is owned by that peer, and net_player_name_valid passes. The host then updates its own Player record and announces a RenameMessage (type, id, name) to everyone except the sender.

I tie the rename to client->Id rather than to an id carried in the message, so a client can only rename its own player. A host-side rename goes through SendSystem instead. Clients check again that the field is read and terminated, the player is known and the name is valid when the system message arrives. Because the host's stored name changes, a machine that joins later gets the new name from its welcome. Tests should cover malformed, blank and control-character names, renames by the client and by the host, and a third machine seeing both.